Groups in networks above 65,536 nodes never get the compact bit form, however dense they are: a group covering most of a million-node network is held in the tree at several bytes per member, when a bit per node would do. The per-block counts that bits carry are also larger than they need to be. Dense groups should take bits at any network size, with smaller count overhead, and still answer contains, rank and selection exactly. Joins and leaves should pick their member and apply the change in one pass, and a refused allocation should leave the set unchanged.

Today the set has three forms: one word for small networks, bits, and a tree. The move to bits is capped by a largest number of words. In the dense-low-ids test, a member at 70000 pushes the set back to the tree because it is past the most words bits take, not because the group is sparse. Bits also keep a 64-bit count for every eight words. That comes to two extra words over ten words, eight over 63, and four over 32. Networks of a million nodes therefore pay tree prices for groups that are almost full.

I want the switch to depend on density alone. Bits start at two members per word, counted up to the largest member, and give way below one member per word. The gap between those two thresholds keeps a set near the boundary from flipping back and forth. With that rule, 1094 words for 202 members is refused as too sparse, while 1563 words for 3126 members takes bits. The counts drop to 32 bits, which is still plenty for a cumulative rank in a network of this size, so every pair of counts fits in one word.

Growing the bit array as the largest member rises must not reallocate on every insert. I round each allocation up by at most an eighth of the next power of two: 63 words become 64, with eight counts in four words. That bounds the waste and keeps regrowth rare. I prefer this to doubling, which would give a full million-node group up to twice its real need.

The other part is the join and leave paths. A join currently asks for the kth non-member and then inserts it, which is two descents. A leave picks among members other than the source, and the session probably ranks the source at each leave. I am adding an insert-kth-non-member operation and an erase-kth-member-except operation. The second takes the excluded node and its rank, and maps k to k or k+1 depending on which side of that rank it falls. Each does its selection and update in a single search, and returns the node it touched, so the caller can emit the record. The edge cases are the tree merges and root shrinking during erases, the leaf, inner-node and root splits during inserts, and refused allocations. A refused insert must throw bad_alloc with the set exactly as it was before. The session tests and the session interface (QoS now passed per call) move along with this. The bit helpers also gain portable and popcnt/pdep paths that can be forced from the environment, so both paths get checked.

The tests should pin the new memory figures. The small case should show ten words plus one word of counts. The large case should show a million-node group staying within the words plus count and rounding slack, and that group should keep exactly the same bytes all the way down to one member per word, then drop to the tree one erase later. At every stage a full scan of contains, rank, nthMember and nthNonMember must agree with a plain model.

For the fused operations, I run both through networks of 60, 1000, 100000 and the maximum size, so every form and every kind of split and merge is exercised. The test checks that the returned node matches the model's selection. It also checks that erases hit members below the excluded node, and that refusals actually occur on networks above 64 nodes.